The OSC controls in the remote settings panel, namely the "Receive OSC" checkbox and the allowed-senders field, cannot be reliably located by automated UI tests or tooling. Tests need a stable handle for each of these widgets that does not depend on translated label text or on layout order.

In the RemoteSettingsWidget constructor, the OSC checkbox oscEnabled_ and the line edit allowed_ are built with translated labels and an accessible name. They have no object name. A test that wants to toggle OSC or type sender addresses would have to walk the QFormLayout or match the tr() text, and both break under localisation or reordering. I'm giving each widget a fixed, untranslated object name, "oscEnabled" and "oscAllowedSenders", so tests can find them with findChild. I use QStringLiteral to match the Qt style. I'm not changing the accessible name because it is user-facing and translated.

The other controls on the form, such as oscPort_ and the listen row, probably deserve the same treatment. Whether any already have names needs a look, and so does whether the names should follow an existing convention. A test should build the widget and look up both children by these names. It should then check that the checkbox state reflects settings_.oscEnabled and that the line edit text is the space-joined oscAllowedSenders.